The quick check that decides whether the "posts" table is already up to date is slow on a fresh connection, because it touches many system catalogs that the server must first load. We want it to read fewer catalogs and still reach the same verdict as the full migration. That includes single-column unique indexes, which should count just like UNIQUE constraints.

Today kQuickCheck joins pg_type to get the type name and pg_attrdef to see whether a default exists. It calls col_description for comments and looks up pg_constraint for the primary key and for single-column UNIQUE constraints. On a new connection each catalog read for the first time costs the server time. I can drop pg_type by comparing atttypid against fixed OIDs for the built-in types, so kCatalogTypes becomes int64 OIDs and the row is read with Int64() instead of Text(). atthasdef replaces pg_attrdef. A LEFT JOIN on pg_description for the pg_class classoid and objsubid replaces col_description. Keys and uniqueness come from pg_index, which the index check already reads. There I look for indisprimary, and for indisunique with NOT indisprimary, indnkeyatts = 1 and indkey[0] on the column.

That last part also widens the meaning. A bare CREATE UNIQUE INDEX now blocks "up to date", just as a UNIQUE constraint does, so the header comment should say "unique index". The test table needs cases that pin this down. A single-column unique index should make the table not up to date. A two-column UNIQUE constraint should still leave it up to date, which checks the single-key test. The test's first-statement prefix also changes to "SELECT a.attname, a.atttypid".